A boat's texts are shown one way while the desk runs and another way after a restart. The name and sail id are cut and have unencodable characters replaced only when written to the race file. So list entries read and sort differently once reopened, and imported lines change silently. Entered and imported texts should appear as the file will keep them. Imports should report what was altered.

Today the field widths (20, 10, 15) live only in the record encoder's anonymous namespace. putText encodes to Windows-1252 and cuts bytes there. Race::open builds entries_ with entryText from the trimmed raw record name and a raw sail id that is trimmed only when trimSegelId is set. saveParticipant takes an entry string made elsewhere, probably from the typed text, not from what the file keeps. Only the BTyp box limits its length, to 15. A long name or a character Windows-1252 lacks therefore shows one way until the file is reopened.

I'll move the widths into the header. I'll expose asReadBack and storedText, both built on the same encode-and-cut path, so the rule has one owner. I'd rather not copy truncation into each caller. entryText will take the record itself, and saveParticipant will rebuild it from the record read back. The import keeps texts as stored and lists the changes per line. The text boxes get maxLength from the widths. Tests should cover: an over-long name, a "?" substitution, an entry text identical before and after reopen, and the import's adjusted messages.